A planner building a route can only add roads with the mouse. Someone on the keyboard needs a way to step through the roads that can come next at the route's open ends. Those roads should not include the road just added, and each should appear once, in number order.

Right now the route code can report a route's open ends (routeOpenEnds), extend a route by a chosen road (extendRoute), and apply a click (clickRoad). Nothing says which roads are on offer from where the route now stops, and a keyboard control needs exactly that list. I'll add continuingRoads. It builds the road network, finds the node at each open end and collects every edge's road. It leaves out the route's last road, so stepping never offers a U-turn back over it. The result is sorted and deduplicated, because both ends of an empty or short route can share roads.

An empty route has -1 as its last road, so nothing is excluded, and the depot's roads come back. An end with no node contributes nothing, so the list may be empty. Grid tests should pin the depot case, the exclusion of the last road, a crossing with two choices, and the university end.